At startup the main window looks for two optional files below the current directory: hoza.ini, which supplies the window title, and hoza.bmp, which replaces the built-in picture. Today each file is searched for separately, so the folder tree is walked twice. When neither file exists, every folder is listed twice, which is slow on a large tree. I want both files found in a single walk that stops as soon as both have turned up. The title and picture should come out exactly as they do now, and the built-in title and picture should still be used when a file is missing.

Right now CreateMainWindow calls FindBelowCurrentDirectory for "hoza.ini" and reads the Title from it with GetPrivateProfileStringA, or falls back to TEXT_DEFAULT_TITLE. Later, OnCreate runs during WM_CREATE and calls FindBelowCurrentDirectory a second time for "hoza.bmp". It loads that file with LR_LOADFROMFILE, or the IDB_PICTURE resource if nothing is found. Each call is its own walk of the tree. If one file is missing, the whole tree gets listed for that file no matter what the other walk already covered, and when both are missing every folder is listed twice.

My plan is a multi-name search, FindAllBelowCurrentDirectory. It takes a list of names and an array of path buffers and returns a bitmask: bit 1 means the first name was found, bit 2 the second. CreateMainWindow then does the one search up front. That leaves the question of how OnCreate gets the picture path. I could keep the result in a global, but I prefer to pass it as the lpCreateParams of CreateWindowExA and read it back from cs->lpCreateParams, passing a null pointer when there is no picture. CreateWindowExA delivers WM_CREATE before it returns, so the paths buffer on CreateMainWindow's stack is still valid when OnCreate uses it. OnCreate's fallback to the resource bitmap stays as it is. Other callers of the single-file search, and the search code itself, still need a look.

The test needs to pin down several things. A name matches regardless of case, as with HOZA.INI. The first match in walk order wins, so a later hoza.ini is ignored. The walk stops as soon as both files are found. To check that, I'll wrap findFirst through g_FindFileApi and record the patterns it is given. Take a tree with a picture in "a", an empty "m", the ini in "z" and another ini in "zz". The listing should be exactly the root, a, m and z, with zz never opened. The window should show the title from z and the picture's colour.